When a command's JSON output cannot be fully written, for example because the disk is full or the reading end of a pipe has closed, the command should fail with a clear error. It should not exit as if it had produced a shorter document. Only the scene index command checks this today, using its own hand-written code. Every JSON-producing command should behave the same way.

Today `JsonWriter::flush` only checks that `fwrite` accepted the bytes. A write that stdio is still holding in its buffer can fail later without anyone seeing it. `writeIndexJson` works around this by itself. It flushes the writer, appends the newline with `fputc`, then calls `fflush` and `ferror` and throws. Other commands would need to copy that code to get the same guarantee. The newline also goes around the writer instead of through its buffer.

I want the guarantee to live in the writer. `flush` should call `fflush` after `fwrite` and throw on either failure. A separate `end` should put the trailing line break into the buffer and then flush. `flush` drops its early return when nothing is buffered, so a final flush still reaches `fflush`. `fwrite` of zero bytes returns zero, which matches n. Text-backed writers just append and return. With that in place, `writeIndexJson` calls `end` and loses its `cerrno`, `cstring` and `stdexcept` includes. Other commands probably need the same switch to `end`. A test should send output to a full device or a closed pipe and expect the command to fail, not exit with success.